Three small problems in the "save the puzzle?" question and the new-puzzle command. If you pick Ja and the chosen file cannot be written, the pending load or program end still goes on, so the puzzle is lost. The German buttons have no keyboard access keys. After starting a new puzzle, focus is not on the first cell. Wanted: a failed save stops the command, the buttons get Alt+J/N/A access keys as in Qt's own German boxes, and typing starts at the top left again.

Today offerToSave calls fileCommands().M_speichern_unter_Click() on Yes and returns true no matter what happens, because that function returns void. A write failure is reported to the user, and then the caller loads the new file or closes the window anyway, and the unsaved work is gone. I'll change M_speichern_unter_Click to return bool. It returns false only when a file was chosen and could not be written. A cancelled save dialog returns true, so the caller goes on as before and Cancel in the dialog does not trap the user in the question. Yes then just returns that result. I'll update the comments in the header and in the interface's offerToSave to say the command stops on a failed write as well as on Cancel. Inside the save-as implementation, every failure path has to return false and the cancelled-dialog path true. That is what a test should pin down, along with offerToSave passing false up so that load and program end stop.

The button texts keep their wording and gain an ampersand: &Ja, &Nein, &Abbrechen. That gives the same access keys Qt's German translation uses. In neuesraetsel I'll set focus on raetsel_txt(1) after the reset, so input begins in the first cell, as it does at start.